The resize overlay misbehaves in two ways. A press at the screen's very corner, position (0,0), should start a drag like any other press. Today it probably does not: if (0,0) is the top-left handle of a selection, pulling it does not resize the selection as expected. Separately, the mouse cursor shape must match the zone under the pointer, and nothing checks this: vertical arrows on the top and bottom edges, horizontal on the sides, the correct diagonal on each corner, and a plain arrow outside the selection. Users depend on that feedback to know what a drag will do.

The overlay works out an operation from the hovered position, exposes it through currentOperation(), and reports drags to a Recorder as "started N" and "finished N" entries. The existing tests cover hover zones by checking currentOperation(). Nothing checks the cursor the widget shows. Nothing tries a press at the widget's origin either, and that case is where I suspect a fault.

My guess at the cause: the code that tracks a drag probably uses a null QPoint, or something like isNull(), to mean "no press recorded". QPoint(0,0) is null, so a real press at the corner looks like no press. The following move is then ignored or read as a hover, and the selection never changes. That would fit a failure at the exact corner only. The fix belongs in the overlay. An explicit flag or an optional would replace the sentinel check. Shifting the coordinate would only hide the problem. That source still needs a proper read before I edit it.

For the test I want a press that really lands at (0,0). The sendMouse helper probably fills in both the local and global positions, but I am not sure it passes the point through untouched. So this test builds its QMouseEvent directly, with local and screen position both at the origin, and sends it with QApplication::sendEvent. The working rect starts at (0,0) and the screen selection is QRectF(0, 0, 100, 100), so the press lands on the top-left corner handle. Pressing, moving to (20, 30) and releasing must give a selection of QRectF(20, 30, 80, 70): the top-left corner moves and the bottom-right stays put. The first and last Recorder entries must be "started 16" and "finished 16", so the drag starts and ends with the same operation value.

The cursor test is data-driven and covers the eight handles and empty space. Top and bottom expect Qt::SizeVerCursor. Left and right expect Qt::SizeHorCursor. Top-left and bottom-right expect Qt::SizeFDiagCursor. Top-right and bottom-left expect Qt::SizeBDiagCursor. The point (20, 20), outside the selection, expects O::Noop and Qt::ArrowCursor. Swapped diagonals are an easy mistake, and this table catches them.

One edge case matters: the cursor must change correctly when the pointer moves between zones, not only on the first hover. So each row first hovers the middle of the selection, asserts O::Move there, and only then moves to the target point. That also covers dropping back to an arrow when the pointer leaves the selection after a move cursor was showing. Each row compares both currentOperation() and cursor().shape(), so a wrong operation and a wrong shape fail separately.

Last, I move the Catcher helper widget out of the anonymous namespace to file scope, ahead of it. Its behaviour stays the same: it records the mouse buttons pressed and the keys it receives, leaving out bare Ctrl, Shift and Alt presses. The move is probably needed so the class can be named from outside the unnamed namespace, or to satisfy a linkage check. I will confirm why when I build. The new test slots go in front of pressesPassedOn in the private slots list.